Several text and clock helpers in the services layer, namely NthField, Str, SplitTextLines and TotalSeconds, probably have no callers left except their own tests. Dead code like this costs upkeep and misleads readers. Remove them, and leave no comment elsewhere that still points to them.

The services layer still exports TotalSeconds (wall clock through QDateTime, or the test clock), Str, NthField and SplitTextLines (a QBuffer wrapped round readAllLines). As far as I can tell, only the textHelpers and clock tests call them. I still need to search the whole project before deleting them, because any surviving caller breaks the build. When they go, the QBuffer and QDateTime includes become unused. One namespace block that was split only to place TotalSeconds between readTestClock and the monotonic clocks can close up again.

The AppendFields comment in this header says fields after count are dropped "as NthField gives them". That reference would dangle, so I keep the rule itself and drop the comparison. In the tests, textHelpers shrinks to the CInt check. The clock test loses its TotalSeconds reads. Only the MonotonicSeconds and CoarseMonotonicSeconds reads under clockStep 0.5 now advance the clock, so it must end at 101.0 rather than 101.5, and the test should assert exactly that.